The tests set and compare TipoBancoDados against the bare numbers 0 and 1. A reader has to know that 0 means the database file's own Access tables and 1 means tables linked to SQL Server. The error-handling tests should say which engine they run under by name. That way the intent is plain, and nothing drifts if the meaning of those values changes.

The error tests switch TipoBancoDados between 0 and 1 to exercise Erro_Carregar and Erro_Tratar. Under 1, Erro_Carregar takes the server's error from the captured failure's list, so 547 wins over 3146. Under 0 it keeps the ODBC number 3146 and Func_Get_Error_DAO comes back empty. The reason each value is chosen is implicit in the number, and the same literals are scattered across the connection, copy, edit, executor, seek, stored-query and dialect tests. I want named engine kinds: kAccess for 0 and kSqlServer for 1, declared next to Camada_BaseDados as inline constexpr std::int32_t in namespace vekta. The member's default is also spelled kAccess.

I'm keeping TipoBancoDados as std::int32_t rather than turning it into an enum class. Tests loop over the kinds, stream them into SCOPED_TRACE messages and compare them with EXPECT_EQ. Production code probably assigns and compares the field as an integer too, so a scoped enum would ripple further than this clean-up warrants. The values stay 0 and 1, so behaviour is unchanged. Every test that wrote a bare 0 or 1 to this field should move to the names. Other sources that compare the field to literals still need a look. No new test is needed. The existing assertions, such as ErroNumero 547 versus 3146, keep pinning the per-engine behaviour.